Running vellorcup-display from a terminal on a Linux machine with no screen (no X server, no Wayland, nothing named in QT_QPA_PLATFORM) fails. This happens even for `--help` or a mistyped option, which should only print text and exit. There is also no way to ask which version is installed. The program should accept `--version` and print "vellorcup-display" followed by the version. Help, version and option refusals should work headless on a terminal, with codes 0 and 2. On Windows without a console, these messages should appear in a message box.

Today main() builds a QApplication before the options are read. lireOptions handles help and refusals, but by then Qt has already tried to reach a display, and on a headless Linux box that fails before any text is printed. The existing test hides this because lancer always sets QT_QPA_PLATFORM to offscreen. It checks for the absence of "feuille" to show that no window opened, and that check no longer tells us anything useful. I want a test launcher, lancerSansEcran, that starts the real program with DISPLAY empty and WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. On Windows it keeps offscreen. The environment and process-starting code should be shared with lancer rather than copied.

In main I can check whether Qt's default platform could reach a screen: -platform or -display among the arguments, QT_QPA_PLATFORM set, or DISPLAY or WAYLAND_DISPLAY non-empty. If none of these holds, I create only a QCoreApplication and let lireOptions answer. A non-negative code means help, version or a refusal, so main returns it. Anything else falls through to QApplication, which fails as before. I prefer this to parsing the options before any application exists, because QCommandLineParser and the argument handling need a core application. Keeping the normal path unchanged also avoids disturbing it.

The version option sits next to aide in the parser and prints from VELLOR_VERSION. Output goes through a single dire function so that a GUI build on Windows with no console shows a box instead of writing nowhere.

The tests should cover both --help and --aide, check that the help lists --version, check the exact "vellorcup-display " VELLOR_VERSION line, and check that every refusal still exits with code 2 and its message.